The client's JSON state dump omits the seat and hand-start details: player count, the start button's lock, the next-hand countdown and shuffle flags, the wealth multiple, the starting cash and the recorded players. End-to-end tests therefore can't confirm how a hand begins. Expose these in the dump.

StateDumpJson currently writes the table's called kinds and then hands off to DumpSeats. Nothing in it reports whether the start button is locked or what the seats start with. The end-to-end hand test can see that a hand is dealt and count named seats. It can't check that the start button stays locked until the hand settles, or that the wealth multiple and starting cash arrived. I'll add plain fields alongside the existing ones: playerCount, infoCount, the shell's g_bTimeLimit, firstStart, buttonLocked[2] as startButtonLocked, and the countdown and shuffle flags from cd. I'll also write startCash and recordPlayers as arrays of their existing values. I'm keeping strWealthMutiple spelled as the member is, so the key matches the code, and leaving DumpSeats unchanged.

A test should pin down three things once a hand is dealt. The start button is locked. strWealthMutiple is "1". The first startCash entry is the formatted string "10000金币", which tells me the cash values are probably strings.